The comment above the knot tables misdescribes how the curves between knots are filled in: it names Fritsch-Carlson slopes, not the weighted harmonic-mean slopes that go flat at a turn. The file also carries its own swap helper that duplicates the standard library. Please make the comment describe the method accurately and use the standard swap, without changing the sort or the curves.

Today the anonymous namespace holds a small Swap template that copies through a temporary. Its only use here is in Quick_sort, where it exchanges two __AE_avgY__ elements when i <= j. That is what std::swap already does, so I am dropping the local template and calling std::swap there. __AE_avgY__ is probably a plain struct, so the move-based std::swap gives the same result as the copy. I still need to confirm the file includes <utility> or <algorithm>, and that no overload visible through argument-dependent lookup would change which swap is called. Other uses of Swap elsewhere in the file also need a look before the helper goes.

The knot comment is a separate documentation fix. It says "Fritsch-Carlson slopes", but the slope rule meant here is the PCHIP one: a weighted harmonic mean of the neighbouring secants, and zero slope where the data turns. I will reword the comment to say that, after checking it against the actual slope code. Neither edit should change behaviour. A test should confirm that Quick_sort still orders a sample array the same way, including one with duplicate keys, and that the interpolated curve values are unchanged.